When the system refuses to create a thread (the process or thread limit is reached, or there is no memory for a stack), work handed to the worker pool can be left waiting with no thread to run it, and a document that waits on it hangs. Work handed to the pool should always run. It should go to an existing thread when the pool has one, or run on the caller when it has none. A later piece should try again for a thread. The pool should also accept fire-and-forget work and report whether a result is ready without waiting.

Lettering threads need to load their fonts as each thread starts, before any work. The lasting pool's threads should therefore all be made at first use. That lets a document learn of a font failure up front, rather than from the first system lettered.

The pool is a thin wrapper over Qt's QThreadPool. post() takes a std::unique_ptr<QRunnable>, and TaskFor is a QRunnable that fulfils a std::promise. Because Qt is not built with the thread sanitizer, I also carry __tsan_acquire/__tsan_release shims, HandedOver and TakenOver, to tell it about each hand-over. The problem is that QThreadPool decides on its own when to start threads. When the operating system refuses a new thread, I have no say in what happens to the queued runnable. With no worker alive, the work just sits in the queue. The Pending that the caller holds, and whose destructor waits, then blocks for ever. SchemePrints is one such caller: it waits on a latch counted down by the lettering threads.

I'm replacing QThreadPool with a pool of my own, hidden behind a forward-declared Threads class so the header no longer includes QRunnable. That gives me control over thread creation. A thread is made when work finds none free, up to the pool's size. If making it fails, the work stays queued for the threads that exist. If there are none, it runs on the caller before run() returns. The next piece tries again for a new thread. A retry loop or blocking until a thread appears would just trade one hang for another, and running inline keeps the promise fulfilled. Tasks become a plain Task interface with a virtual run(). TaskFor derives from it. The sanitizer shims go away, because my own mutex and condition variable are visible to TSan. Threads still end as Qt's did, so Qt still frees its per-thread font state when each one ends. Joining in the destructor keeps "a pool ends after the work queued".

Two additions serve the lettering path. The first is a prepareThread hook that each thread runs once as it starts, before any work. The second is a lasting mode whose threads are all made in the constructor, which returns only after each has run the hook. WorkerPool::lasting(prepareThread) takes the hook on first use. SchemePrints then passes PrepareLetteringThread so that each thread loads its fonts up front, and its latch counts fonts loaded rather than a first system lettered. A failure in the hook is not reported by the pool. The work meets it again and reports it as a lettering error. I also add start() for detached work whose result flows elsewhere, such as a QPromise, and Pending::ready(), which uses a zero wait_for. shared()'s size is now described as the processors the process may use (UsableProcessors), not the machine's count. That function needs checking elsewhere.

There are some edge cases. Inline execution on the caller means the rule against work waiting on other work from the same pool matters even more. If such a piece runs on the caller, it blocks there. I leave that documented. For a lasting pool whose threads are partly refused at construction, the constructor must wait only for the threads that actually started. Otherwise it would hang on its own. Exceptions thrown by inline work must still land in the promise, so TaskFor::run keeps its try/catch unchanged.

The tests use a ThreadStartRefusal helper to make thread creation fail. With a fresh pool and refusal in force, run() must return the caller's thread id, and a value-returning piece must still deliver its value. The test also asserts that refusal happened. After refusal ends, a new piece must run off the caller. A second test holds one worker busy, queues four pieces under refusal, then releases the worker. All four must run on that same worker. Both tests run under a Deadline so a hang fails rather than stalls.